Loading an E00 coverage whose attribute tables hold many records is slow and uses far more memory than the data needs. Every record currently stores each item's text as its own string. Large tables should load with memory close to the size of their text, and the joined attribute values must stay the same.

Today TGIS_E00Table keeps Records as a vector of vectors of strings. doAttribute builds one vector per record and one std::string per used item by calling exxGetToken. A table with many records therefore pays for many small heap allocations and per-string overhead, although every text in a column has the same width, its item's Characters. I plan to store all records in one run of bytes, Texts. Each used item gets an offset, and the table a RecordWidth and a RecordCount. An accessor, Text(record, k), returns a string_view of the k-th used item. I prefer this to reserving the nested vectors, because reserving still allocates once per value. The offsets must follow the order of the used items, so that they line up with the used list in LoadCoverage. For the last item the view ends at RecordWidth.

Several other places must change with it. The reader needs a way to append n characters into an existing string so that tokens no longer come back as separate strings. doAttribute fills Offsets before it reads any record. The layer's give lambda takes a record index, and the bounds checks move from Records.size() to RecordCount. Tests should cover polygon labels by id and the skipped outside record. They should also check a text that spans line breaks and a table with unused items, making sure each value matches what the old per-record strings held.